Diagnosing someone whose birth time is unknown quietly records the conventional double hour, 07:00-09:00, as their 時刻. The JSON then looks as if the time was known. A clock time such as 12:30 is not understood. Dates that cannot exist (1959/2/31, 2023/2/29) and births after today are not clearly refused. Unreadable dates get a cryptic message, and any sex text other than 男 is treated as female. The fix: keep an unknown time unknown while saying which hour was assumed, read clock times, refuse impossible and future dates with clear wording, and accept only 男 or 女.

Today, step 3 of the diagnosis handles an unknown time by taking the conventional double hour and writing it into 時刻 as a person field. The CLI test therefore expects `person.時刻` to be "07:00-09:00" for a 1909/7/7 man with no time. A time text that is none of the 13 list items falls back to `shownTimeIndex`, which is really a GUI leftover. The result is that the register permanently claims a time nobody gave. In the JSON, `person` also omits 時刻 entirely when the time was given, so a reader cannot tell the two cases apart.

The engine now reports `timeAssumed` and `assumedTime` and never writes 時刻. The JSON writer emits 時刻 itself: "不明の場合" when the time was assumed, the chosen list item when the run completed, plus `timeAssumed` and an `assumedTime` that is null for a given time. I could have kept writing the hour and added a flag beside it. But that still corrupts the stored record, which is the actual complaint, so I'm keeping the data honest and putting the assumption in separate fields. The worked example now expects 時刻 "11:00-13:00", `timeAssumed` false and a null `assumedTime`. The unknown-time test checks both the omitted time and an explicit "不明の場合": 時刻 stays unknown, `assumedTime` is 07:00-09:00 and `timeno` is 4.

Clock times go through a time-text reader, so "12:30" gives `timeno` 6 and 時刻 "11:00-13:00". At the CLI, free text like "昼ごろ" becomes a usage error for both diagnose and booklet, because the command line has no stored row to be lenient about. Sex must now be exactly 男 or 女. "M", "男性", " 男" and empty are usage errors, so the test of an ambiguous sex giving no luck pillars can no longer be reached from the CLI and goes away. The stopped-run case that used 不明 switches to 男. The old "性別が設定されていません。" stop goes for the same reason.

Refusing future births breaks the year-3000 calendar fixtures, since the helper always passes `--today 2024/7/7`. I'm changing `diagnoseJson` to add that default only when the caller hasn't passed `--today`, which needs `<algorithm>` for `std::find`. The calendar-method, approximate-luck and malformed-calendar cases then pass `--today 3001/1/1`. I'm moving the calendar test below `Stop` purely for grouping.

The edge cases for date checks are the month lengths, and they need exact messages and captions. 1959/2/29 and 1959/2/31 say February has 28 days. 1959/4/31 says April has 30. 2023/2/29 and 1900/2/29 pin the century rule, since 1900 is not a leap year. Future dates get the caption 生年月日の確認, with today formatted as 2024/06/01 or 2024/07/07, which tests both the explicit and the default `--today`. "abc" and "1959-5-7" get "「…」は日付として読めません。" plus the format hint. An empty birth becomes 入力不足 with its own sentence. The existing garbled-date messages such as "59/5/5/7" and "1959/5/x" keep their text but gain the hint after a newline. Each stop must leave `rhythm` null and have exactly one message.

Full-width input "１９０９／７／７" should read as 1909/7/7 with class 4, so normalisation happens before parsing. The engine-side diagnosis test and the chart summary text also change along with this, and the GUI still needs a look to use the new `timeAssumed` callback. UsageErrors covers the new rejects, including the booklet subcommand.